The pictures of the tool list made for the documentation come from a small throwaway library that the test builds in a temporary folder. It has six invented tools in a "Mills" folder, and it differs from the demo library that users are pointed to. The pictures should show the demo library's Workshop folder instead, so that what readers see in the documentation matches what they find when they open the demo. The English and German pictures should still show the list sorted by two columns, along with the Options dialog. The list also needs enough room to show the larger folder.

ListPictures currently builds its own library. It uses testsupport::TempDir, creates lib/Mills with the subfolders "Long reach" and "Worn", and writes six .wkz files from a tuple table of name, radius, corner radius, number, stock and comment. Each file is put together from tool(), line("TP_STOCK") and line("TP_COMMENT"), plus TP_CRAD when a corner value is given. It also writes an empty D6_ball.ncs. Then, for English and German, it sets the list to 760 by 200, fills it with Mills/D6_ball.wkz selected, clicks headers 2 and 4, and saves the pictures. Because that data is made up, the pictures never match the demo data the project ships. Any change to the demo would also have to be repeated here by hand.

I plan to point lib at CUTTERBASE_DEMO_DIR plus "/kvxhome/tools" and fill with Workshop/D6_ball.wkz. The list only reads, so it is fine to read the demo folder where it lies. Copying it into a TempDir would only add work and give no extra protection. I still need to check that nothing in Window or the fill path writes anything, such as caches, settings or sidecar files, into the library folder. If something does, the shared demo tree would be changed by a test run. Keeping the inline table and only renaming things would not meet the goal of one source of truth.

CUTTERBASE_DEMO_DIR has to be defined for this test target, probably as a compile definition in the build file, and the demo tree has to contain Workshop/D6_ball.wkz. If that file were missing, fill would have nothing to select, and the picture would silently lose its highlighted row. The Workshop folder probably holds more tools than six, so I am enlarging the geometry to 900 by 420 to keep the rows and columns visible. The header comment should say what the pictures now show: Workshop sorted by two columns, with sizes as radii in English and as diameters in German. The German diameter display presumably comes from the existing language file or settings and does not need new code here.

The test stays skipped without CUTTERBASE_GUI_PICTURES. Since it checks no values, what matters is that it still saves every picture and that the fill finds the selected file. Once the inline table is gone, the tool() and line() helpers and the tuple include may be unused. I should check whether anything else in the file still needs them.